Today `velmoractl report` always opens the unit's port itself. While the Velmora program is running it already holds that port, so the command cannot produce the generator information report at that moment. The report (firmware version, circuit count and every range's corrections) should still come out when Velmora is running, read from the unit through that program. It should be printed in the command's own language, as it would be if the command had read the unit directly. Errors should be reported sensibly, so scripts keep getting a report without having to close the GUI first.

`RunReport` checks that it got no arguments, then goes straight to `ConnectUnit` with a `StderrPrompter` and reads the unit over its own link. When a running Velmora owns the port, that path fails. The version and channels commands, the monitor and the auto-output command are all being taught to try `ConnectThroughRunningVelmora` first and talk SCPI to the program. The report should do the same, placed after the argument check and before `ConnectUnit`.

Through the program I ask `SYSTem:REPort?`. The program builds the report in its own language. Printing that block as it arrives could give text in a language that differs from the command's. So I take the block text and parse it back into a `GeneratorModel` with `ReadGeneratorReportText`. Then I rebuild it with `BuildGeneratorReport`, which renders it in this command's language. If the parse fails, I print the program's text unchanged rather than nothing.

The failure cases need care:
- No reply at all, or a successful reply with no block or with more than one answer, means the program went away, so I return `ProgramGone`.
- An error other than `scpi::error::kHardware` is a refusal, passed to `ProgramRefused`.
- A hardware error means the unit failed to answer. For that I print the same communication-error message the direct path uses, `kReportCommErrorText` prefixed by the port. The program's error does not say which channel and range failed, so this message names none either. I then drain and print the program's queued errors and exit with `kExitNoAnswer`.

Tests should pin down four things:
- A reply in the other language comes out rebuilt in the command's language.
- Unparseable text passes through unchanged.
- A malformed reply gives the program-gone exit.
- A hardware error gives the no-answer exit and prints the drained errors.